When a baseline (sequential) JPEG is read row by row through the library's JpegReader and ReadRows, each component still keeps the samples of the whole picture. A progressive picture already needs only one row of MCUs of samples. Large sequential pictures should stream in the same bounded memory.

The rows must stay exactly what a whole decode gives. That includes rows whose blocks get no data and blocks lost to a damaged restart interval. With strict = true, the interface must match the decoder's outcome, message and bytes.

Today SampleBlockRows returns verticalSampling only when holdsCoefficients is set, and SampleBandRow wraps rows only then. A sequential frame therefore reserves sample rows for every block row. I want a second flag, sampleBand, that is true for progressive frames and for sequential ones when the decoder's SampleBands() says rows are taken as they are decoded. The two helpers in the header key off sampleBand rather than holdsCoefficients, so coefficient storage and banded samples become separate choices. AllocateBuffers sets the flag and ReleaseBuffers clears it with the others.

Banding a sequential plane brings a hazard the whole plane never had. A block row reuses slot r % verticalSampling, so it starts out holding the previous MCU row's samples, not zeros. GrowZeroed zeroes only new capacity, and once the band exists the capacity does not grow. So for a sequential band, GrowBlockRows has to clear the newly reached rows itself. Only the last verticalSampling rows of the new count can live in the band, and std::min keeps that lower bound from underflowing when rows is smaller than verticalSampling. Progressive bands are skipped because their samples come from a transform of every block at the end.

For the same reason, a block lost to a damaged restart interval cannot just be skipped. FillBlock transforms a block of zero coefficients into it, as a block without data would be in a whole plane. Progressive blocks return early and keep what earlier scans gave them. I also want a null-safe QuantTableIsSixteenBit query, probably for the interface's strict checks, which still need a look.

The fuzz target should pin this down. With strict, ReadRows at varying chunk sizes must give DecodeStream's outcome and bytes, including pictures with several vertical factors and damaged intervals.